The scaling wizard's entry step decides which grid row shows the scaling flag from process-wide link globals: the current channel and the amplifier types. It should read that state from the settings access it already holds. This lets the step run against its own amplifier-system image, and lets tests seed that image directly.

Right now scalingRow() calls scalingFlagRow() with no arguments, and that helper works out the current amplifier type from the globals gIntCurCh and gAryAmpType. The shared scaling helpers are moving to take a const lnk::SystemImage&. These are scalingFlagRow, scalingUnitText, measureGridRows, doneMessage and liveDigitCount. So this step has to pass one in. It already holds access_, and in the scaling helpers rereadScalingBlock gets its image through access.image(). I'll do the same thing here rather than add a second image reference to the constructor that could drift from the access object. I'll also expose image() so callers painting the row, or showing unit text for this step, use the same state.

That means including the settings-access header here so that access_.image() can be called. Type 6 still gives -1, and that now depends on the image's current channel. A test should build the step over an access whose image has, for example, amp types {0, 1, 4} and current channel 2. It should check that scalingRow() matches scalingFlagRow on that image, and that a type-6 channel returns -1. Other callers of the old no-argument helpers probably still need a look.